The Qt print and printer-setup dialogs lose what the program asks of them. The print dialog opens on whatever printer Qt last used, without the program's current printer, copies, collation or page range. It offers no "Print to File", and if a file is chosen anyway it reports a printer name, not the file. Printer setup shows Qt's page-setup dialog, which neither tells the program nor lets it pick which printer, paper and paper source to use. Both dialogs should start from the program's own state and report back what the user chose. Print to file should come back as a file, never as the default printer.

Today QtDialogLayer::Print takes the shared ApplicationPrinter, opens a QPrintDialog on it, and sets only the min/max and from/to pages and the collate, page-range and selection options. It never tells the printer which printer the caller wants, how many copies, or whether to collate, and it never sets the print range the caller asked for. So the dialog shows whatever state the printer object was left in. On the way back it copies printer.printerName() without looking at it. When the user picks "Print to File", Qt's printer has no printer name and is set to PDF output, so the caller gets an empty name that probably reads as "default printer", and it never learns the output file. PrinterSetup takes no arguments and runs QPageSetupDialog on the same printer. All it returns is accept or cancel, so the program has no way to learn what was chosen.

For Print, I seed the printer before building the dialog. If pedido.PrinterName is set, I switch to NativeFormat and set that printer name. Switching matters because a previous print to file leaves the printer in PDF format. If no name is given, I leave the printer alone, so the last file choice is still offered. I set the copy count, clamped to at least 1, and the collate flag. I add PrintToFile to the options and map pedido.PrintRange to the dialog's print range. I also title the dialog "Imprimir" so it has a stable title tests can find. After accept, I treat the result as a file whenever the output format is PdfFormat or the printer name is empty. A file answer gets OutputFileName filled and PrinterName cleared, and a printer answer is the other way round. Copies stay clamped to at least 1 so a zero from Qt never reaches the caller.

For setup I could keep QPageSetupDialog and read paper and tray back off the QPrinter. But the program works from its own printer list, with paper and bin names from its printer capabilities, not Qt's. So PrinterSetup becomes PrinterSetup(TPrinterSetupSpec&). The spec carries the printer list, the current choices and callbacks that give the papers and bins for a printer. I build a small dialog, "Configurar Impressora", with three combos (impressoras, papeis, alimentacao) laid out in a grid with buddy labels. I add QGridLayout and <algorithm> for std::max.

Edge cases in setup: if the current PrinterName is not in the list, I fall back to index 0. With no printers at all, OK is disabled. When the printer changes, the paper and bin lists refill, and the previous paper or bin stays selected only if the new printer also has it. Papers or Bins callbacks may be unset, so I treat those as empty lists. The answer is written into the spec only on accept.

Other code has to follow the new signatures. That means the TDialogLayer interface, the scripted test double, and probably the print commands that build the spec from printer capabilities. Those callers will need a look so they use OutputFileName and the new setup spec.

Tests should pin down these points. Picking the file entry in the real print dialog, filling the filename and choosing Selection returns an empty PrinterName, the file path, prSelection and at least one copy. Cancel returns false. In setup, switching from Alfa to Beta keeps A4, and picking A5 and Manual is what gets reported on OK.